The fit-limit check decides whether a job is too big for xzentrab, zentrab or simplexfit before it runs. Nothing today confirms that these limits match what the built fitters actually refuse. The existing tests only exercise the check on synthetic records, so a wrong bound could go unnoticed. A wrong bound would either block jobs the fitter would take or pass jobs it then rejects mid-run. I want a test that feeds each real fitter jobs just inside and just outside each of its limits, and fails whenever the fitter's verdict and the check's verdict disagree.

At present `CheckFitLimits` takes a `CPeakSearch` record and reports whether the job is within the fitter's limits. The existing tests, such as `FreeParametersCountOnlyPeaksInTheOptimisationRange`, build records with the `Job` helper and assert on the counts and on `Within()`. Every one of those tests checks the check against itself. The limits it encodes are meant to be the fitters' own, and no test asks the fitters.

The limits come from the Fortran-era programs: peak count, point count, and free parameters. They depend on which flags are free. So the only real evidence is to run each built fitter on a boundary job and read what it prints. I'll write the record with `SavePFCFile` into a per-process temporary directory named with `getpid()`, so parallel test runs don't collide. I'll run the program there with its console redirected to a file. simplexfit reads `fit.pfc` on its own, while xzentrab and zentrab take `job.pfc` as an argument. The executable paths come in as `XZENTRAB_PATH`, `ZENTRAB_PATH` and `SIMPLEXFIT_PATH`. Those probably need defining in the test target's build setup, which I still have to look at.

I considered parsing a report or exit code instead of matching console text. But a refusal happens before any report exists, and I'd rather not depend on exit status from these programs. So a refusal is any of three texts: "too large", "outside the job limits", or simplexfit's "(SUBR.SMPLX) N " message.

Each of the first fourteen cases is one half of a pair straddling one limit. For xzentrab that means 70 and 71 peaks with only the background free, 10 peaks at 20000 and 20001 points, and 32 and 33 peaks with everything free. For zentrab it is 39 and 40 peaks all free. For simplexfit it is 30 and 31 peaks background-only, 2 peaks at 10000 and 10001 points, and 9 and 10 peaks all free. A final simplexfit job has zero peaks and nothing free at all, a degenerate edge the check should refuse too.

To keep runs short I set `maxIteration` to 1. The free-flag setting controls both `optimizeB` and every peak column flag, because the free-parameter limit bites only when flags are free. Simplex cases use `DataKind::Spectroscopic`, the others `Diffraction`.

The test should pin down two things. For each case, `!check.Within()` must equal the fitter's refusal. The failure message carries the program, the sizes, the check's status and the start of the console. The total refusal count must also be exactly 8. That guards against a silent miss, such as a program that never ran, which would make both sides agree on "within" trivially for the inside cases. Clean up the directory at the end.

Alongside this, `AddPeakWarnings` gets a small correction. Today it reports "outside the data" only when the centre is also outside the optimisation range. A centre outside the loaded data but inside the range gets no warning. It should test the data bounds first, and only otherwise the optimisation range. The header comment needs rewording to match.